Three benchmarks compare our tool against running lame directly: the window, batch and console runner benchmarks. Each carries its own copy of the same alternating timing loop and counter reporting. The copies can drift apart, and adding another comparison means pasting the loop again. The comparison should be written once and shared.

Each of BM_RunnerAgainstDirectLame, BM_BatchAgainstDirectLame and BM_WindowRunAgainstDirectLame keeps two double accumulators and a flag for who goes first. They time two lambdas with steady_clock and swap the order every iteration, so a warm cache or a busy neighbour favours neither side. At the end they set "direct_s", a per-variant "<name>_s" and "ratio". Only the runner copy explains why the order alternates. The window copy has an extra step: it calls selectAll() before starting its clock.

I'll put one helper next to runDirect and seconds in the shared benchmark source. It takes the state, the counter name, the two callables, and an optional untimed prepareOurs. That hook covers the window case without forcing the setup into the timed region. std::function is fine here because each call spawns a process, so the cost of the indirection doesn't matter. The header needs benchmark.h and <functional>, and the local Clock aliases and <chrono> includes go away. Callers keep SkipWithError inside their own lambda. A check should confirm the counter names and ratio orientation (ours / direct) stay as they are now.